In letter arithmetic subtraction problems whose result is shorter than the line above it, the minus sign is drawn in the cell of the first letter of the number being subtracted. There it reads as that letter underlined and hides part of the cell. One example is the shipped puzzle 313LD001 (SHRIH - CUHRC = URRD). Another is a generated 1005 - 950 = 55. The minus sign should stand left of the problem's leftmost line, as it already does when the lines are of equal length. That position should hold both when the puzzle is loaded and after a redraw.

The existing test, AMinusSignOverALongerNumberIsDrawnAfterItsCells, pins the wrong behaviour. For 1005 - 950 = 55 it expects the 15-pixel sign from x 865 to 879 at y 231 and 232. With columns starting at x 570 every 36, that span lies inside column 9, the cell of the 9. Its only guard is that the 9's letter is still drawn, because the sign is painted after the cells. That answers overdrawing, not placement. The sign still looks like part of the letter.

My guess is that the sign's x is taken from the result line, one column left of the result's first column. When the result is as long as the lines above, that column is left of the whole problem. When the result is shorter, it lands inside the problem. In 313LD001 it lands on the C of CUHRC in column 7. In 312DIF02 it lands on the 9 in column 9. The sign should instead be placed from the problem's leftmost column, the first column of the widest line. It should end 6 plus 9 pixels before that column's left edge, the same gap the equal-length case seems to use. I still need to check that equal-length problems end up at the same spot as before. I also need to check that the placement is applied in both the initial draw and the redraw path, since those may be separate code.

Two edge cases matter. In the shipped sample the subtracted line is itself the leftmost, both starting in column 7. In the generated one the first line reaches further left, column 8 against column 9. A rule based on line 2 alone would pass the first case and fail the second. A rule based on the result would fail both. The left edge also needs care: if the leftmost column is column 1, the sign would go left of x 570. With a 15-pixel sign and a 15-pixel gap that still fits on screen, but I should confirm that no puzzle layout starts further left.

I will replace the old test with one that runs both puzzles, each as loaded and after "p Space". For each run it checks the sign's two corner pixels and the background pixels just beyond each end. It checks that no colour-6 pixel appears in the subtracted number's first cell over rows 203 to 243. It also checks that the letter there is still drawn. The shipped puzzle record comes from SamplePuzzlesOf("31"), so the test follows the real file rather than a hand copy. It asserts that the file is found before using it.

Each case writes its puzzle into the play directory and removes it afterwards, so the second run does not see two puzzles. The test needs algorithm for find_if and the sample puzzles support header.